The per-run animation and render counters and flags live in a single global run state, separate from the document they describe. Examples are the animation frame count, the pass count, the "hold preview redraw" flag, and the camera-changed, sun-changed and sky-dirty markers. Code and tests that work on a document still have to reach past it to this global. I want each of these values to belong to the document, so that reading or setting them goes through the document being worked on. The video export tests must then check and set them there. It matters because two documents, or a test and the program, should not share hidden state.

Right now the video export tests read and write `RunState` directly. They assert `RunState.AnimFrameCount.load()` is 5 after keys are set up. They set `RunState.AnimFrameCount = 5` by hand for the held-frame case. They toggle `RunState.HoldPreviewRedraw` to show that `ExportVideo(ProgramDocument, ...)` refuses to start while another animation state is set. Meanwhile, everything those tests exercise is already called with `ProgramDocument`. So the state they check sits beside the object they pass around, not inside it.

I am moving those fields into a `State` member on the document, so the tests become `ProgramDocument.State.AnimFrameCount` and `ProgramDocument.State.HoldPreviewRedraw`. A thinner option is to keep the global and give the document a reference to it. That would leave one shared block behind every document, which is the coupling I want gone. Not every field moves. The preview-sample tests still wait on `RunState.DrawThreadsRunning` while reading `PassCount` from the document. So thread bookkeeping probably stays process-wide for now, and only per-document values move. Helpers that read the animation state also need the document: `AnimationStateActive` now takes `ProgramDocument`.

The edge case I care about in this file is the busy check. Export must still see a held preview redraw when it is set on the document it is given, refuse without creating the file, and leave the flag for the test to clear. The atomic `.load()` calls must still compile, so the moved counters stay atomics. The camera, preview-sample and animation tests need the same rewrite, and so does production code that touched these fields; I still need to check the latter. The tests should keep pinning the same facts: frame counts of 5 and 6, pass counts, and no file written when busy.